Hiding rules meant for every site except a few, such as "~shop.example##.popup-ad" or a generic rule with a domain exception like "news.example#@#.banner", only take effect after the page has finished loading. They arrive with the rules that domains name for their own pages, so those ads show first and then disappear. They should hide from the start, like the generic rules do. They must still skip pages under the excluded domains, and pages that an exception spares from generic hiding. A frame from another host inside the page must get them too.

Today `CosmeticFilter::finish` puts an every-host-but-some rule into `m_scoped` and records its id in `m_everywhere`. `selectorsFor` then returns a `HostSelectors` with two lists, `named` and `everywhere`, and drops any id that the host's domains remove. `scopedHidingCall` sends each host's pair to the page as `[host, named, everywhere]`. In the page script, `hideScoped` joins the two lists, or only `named` when `spared` is set. That call only comes once the page has loaded. So a rule that is effectively generic gets the late path, and its text is sent again for every host in the document.

The fix is to deliver these rules in the argument built at document start. In `finish` they go into a new list of selector plus excluded domains, `SelectorExceptOn`, and not into `m_scoped`. `selectorsFor` shrinks to a plain vector of the rules that domains name. `listHidingArgument` adds a `w` array of `[selector, domains]`. In the page, while building the first sheet and under the same `lists && !spared` condition as `lists.g`, each `w` rule is added with `display: none !important` unless one of its domains matches the host through `under`. I expect `under` is the page's existing host-under-domain test used for the exception checks, but I should confirm it means "host is that domain or below it". A frame runs the same script with its own hostname, so it gets these rules without the host list.

I could add these selectors to `lists.g` on the native side, but that string is the same for every page and cannot carry per-domain exclusions. I could also route them through the gated page table, but that table is keyed on names, not domains. Sending the excluded domains and letting the page filter is small and easy to follow. The scoped path keeps its current meaning: rules that domains name, sent late. `hideScoped` drops its use of `spared`, except the existing early return when `spared === 2`.

Edge cases. A subdomain of an excluded domain must be skipped. A page spared at level 1 or 2 must get none of these rules, as before, because the `!spared` guard covers them. A host whose only matching rules are every-host ones now produces no scoped entry, which is correct because they are already applied. A rule excluded on one domain but named for another would still sit in only one list, because the every-host branch ends with `continue`. I should check that `finish` only takes the every-host branch when there are no named domains. The comments on the entry format and on the top-level script need updating, and `HostSelectors` and `m_everywhere` go away.

The tests should check that `selectorsExceptOn` holds `.popup-ad` with `shop.example`, and `.banner` with `news.example`. They should check that `selectorsFor` no longer returns these rules for any host, including `other.example` and `fakenews.example`. The frame test should add a `.promo` box to the frame of another host and check that it is hidden with the lists on and shown with them off.